Only the "standard" test type can be run today. The "table-commands" and "upload-download" test types are listed by name but cannot be started, because no session can be created for them. Both should run like the standard test, each with its own session view.

Right now sessionTypes_n::createPrototype returns a testSession_t only for "standard". For any other name it returns nothing and fills p_pError, with wording that depends on whether names() contains the name. So "table-commands" and "upload-download" are probably offered by names() but fail at creation. The session classes for them, qxTableCommandTestSession_t and testHttpUploadDownloadSession_t, are included from their own headers. The fix is to add one string comparison per type in createPrototype, in the same form as the "standard" branch, so the error path still covers unknown names.

The views have to change too. createSessionView needs branches for the two new types. The table view has no log list. The upload/download view marks a session red once it has been silent for more than 60 s. That check uses the manager's clock through a new now(), which makes it testable with setClock. A test should confirm that each of the three names yields a prototype of the right class, and that an unknown name still returns null with an error set.